A ".zor" run writes a DDF text beside its input, reads that text back to compile it, and writes a listing there too. Another run in the same folder, or one writing the same outputs, can meanwhile overwrite those files. Runs touching these folders should take turns for the whole run. Taking the locks must never leave two runs waiting on each other.

Today LockRunFolders locks the current folder plus the folders of the message and script outputs, and it does so in one step through a single platform::FileLocks. A ".zor" run also writes the DDF text and the listing beside its input, and it reads that text back. None of that is covered, so a second run can overwrite the text in mid-compile. I could have the caller take a separate lock on the input's folder. But two runs taking two lock sets one after the other, in different orders, could each wait on the other. So I'm letting LockRunFolders take an optional list of further files, Others, defaulting to empty. Their folders join the same single request, and existing callers keep working unchanged.

The zormake side holds these locks from ReadZorInput to the listing write. The listing write in CompileDdf also locks the folder alone, for plain DDF inputs. Taking several locks makes the shared wait budget matter. The test should check that waits for several locks share one budget, and that the message names the lock that gave up.